The soil column solver only tracks water. Soil temperature plays no part, so frozen ground drains and takes up water as if it were thawed. That is wrong for cold regions and seasonal frost. I want an optional soil heat model that runs alongside the water in every sub-step. It should be driven by air temperature through an n-factor and by the other boundary conditions, and it should let frozen water stop flowing. Its work should be counted alongside the water steps, and dump mode should capture and check the heat state. With the model off, results must not change.

Today `ColumnSolver` takes a `ColumnForcing` holding the land-use demands and an optional river offer, and runs a number of water steps over `column`. It reports per-cell figures in `ColumnBudget`: water steps, clamped water, deepest root. It also keeps a running `SolverTally` of water steps, Richards iterations and node steps. In dump mode it snapshots the inputs of each water step and checks them after the step. Nothing in this carries temperature, so ice can never reduce the water that moves.

I'll keep heat optional and off by default. The solver gets a `heatModel` pointer, null unless `setHeatModel` is called, and the forcing gets a `heat` pointer that is also null by default. Every existing caller then keeps its behaviour without edits. The per-sub-step heat input is small, so it gets its own struct: air temperature, an n-factor that scales it to the surface temperature, and a `HeatBoundary` for the other edges. The solver itself sets the surface edge. The column temperatures live in a `HeatColumn` member next to `column`. The caller binds it to the column and fills T, and on return T and energy hold the new state. This matches how `column` is already handled, rather than passing the profile through the forcing. The alternative, running heat as a separate pass outside `solve`, would lose the coupling, because the liquid fraction has to change between water steps.

The coupling is the delicate part. The heat step is explicit, so its stability can require more steps than a simple split gives. `coupleHeatSteps` decides how many heat steps the sub-step needs and ties them to the water steps as a whole number per water step (`heatStepsPerWaterStep`, `heatSeconds`, `heatStepCount`). `runHeatSteps` then runs them inside each water step, and `takeLiquidFraction` updates the share of water that may flow before Richards runs. `heatLower` keeps the temperature below the column at the end of the heat steps. This code goes in its own source file so the water solver stays readable.

For accounting, `ColumnBudget` gets `heatSteps` and a `heatStepsRaised` flag for when stability forced the count up. `SolverTally` gets totals for heat steps, heat node steps, and sub-steps whose count was raised. Those fields show whether the explicit scheme is costing too much. `heatSteps` is a long, because raised counts can grow well beyond the water step counts. I also need to look at how `solve` behaves when the model is set but a cell's forcing has no heat. Probably the heat steps should simply be skipped there.

Dump mode has to cover heat as well. Otherwise a failing heat step cannot be replayed. I'll add a heat part to the snapshot with its own size, a `checkHeat` that can also repair, and a text writer for the heat profiles. `heatStart` keeps theta and the heat profiles at the start of the water step, sized from `heatProfileCount` (seven). The snapshot writer's format probably needs a look so that the heat part only appears when the model is on. While touching the private members I'll also realign the comments on the water vectors.

Tests should pin down four things. First, with no heat model set, budgets, tallies and states match the water-only results exactly. Second, with heat on, the tally's heat steps equal the sum of the per-cell budgets. Third, each water step runs the same whole number of heat steps, and the raised flag is set exactly when stability increased the count. Fourth, a frozen column lets less water flow than the same column thawed. A dump round trip should also reproduce a heat step from its snapshot.